The bit-banged buses carry two parallel implementations of every step: the normal queued one and an alternative one switched in through a per-port hook. Keeping both in step is error-prone. The one-transfer-per-step behaviour should be something the port itself can be told to follow, with a single bus implementation. The serial-bus header should also stop declaring an SDO read nobody needs, and should explain its mixed naming.

Today every serial-bus and I2C step begins with "if (port.steps) return port.steps->…", so a whole second set of steps can replace the queued ones. The serial bus also offers spi_sample_sdo, which masks, samples and returns 1 on failure, alongside the mark/take pair. spi_pins_check only sets the direction mask, and its comment says nothing is sampled. I want the per-step transfer behaviour to become a policy of the port queue, with the hook and the bus_steps include gone. Places that look at pins without using the result then need a call the queue can treat per policy: a glance that the batched queue ignores but a per-step transfer really takes. spi_pins_check becomes: return when the device is closed, set the mask, glance. Reopening must keep the chosen policy.

Before dropping spi_sample_sdo I need to confirm that nothing still calls it. The header also gains a note on why usb_output, usb_input and the debug* names break the spi_ prefix. Tests should check that spi_pins_check queues no sample under the batched policy, that the per-step policy takes one, and that spi_take_samples still returns samples in marking order.